Message dialogs for warning, error, information and confirmation show an empty 32 × 32 space where the system icon belongs, because the desktop layer can't provide the icons. The framework dialog should show the same icons the desktop message box draws, with transparent corners, so the kinds look right and can be told apart.

In the desktop layer, the message box already draws its icons with DrawIcon, keyed by MessageBoxIcon. That code sits in an anonymous namespace, so nothing outside the file can reach it. The framework's DialogKind only has a hasIcon flag, and for kinds that have one, LayOutDialog creates a TImage that stays blank. I'll expose a free function, DrawSystemIcon, declared in the header. It maps the usual identifiers (IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK) to MessageBoxIcon and draws at (x, y) in a kIconSize square. It returns false for any other identifier. To export it I close the anonymous namespace around it and reopen it afterwards. I'm not moving DrawIcon out, which keeps the existing helpers private.

On the framework side, hasIcon becomes an iconId, and a HasIcon() helper tests whether it is non-zero. The dialog code draws the icon onto a bitmap filled with clFuchsia and wraps it in a TIcon. I'm relying on the bottom-left corner being outside every icon shape, so that corner colour becomes the transparent colour. The function must therefore leave pixels outside the shape untouched. The test should check the warning icon: its width, a yellow pixel inside the triangle, and a transparent colour of clFuchsia.